This replay test has its own private routine for fingerprinting the whole world state each frame. It hashes every double bit for bit, covers actors, blocks, bombs, flames, enemies, power-ups, the camera target and the recorded sound calls, and counts explosion sounds as a side effect. Other tests that want a bit-exact determinism check cannot reuse it without copying it. I want that fingerprint to be shared across the test support code so every test hashes the world the same way. This test's hashes and explosion counts must stay exactly as they are now.

Right now the anonymous namespace in this test defines an FNV-1a `Hash` struct, a `hashActor` helper, a file-level `int explosions`, and `hashFrame`. `hashFrame` folds in the random state, the frame timing fields, map and mode flags, both players, the level exit, the camera target and the wall count. It then walks blocks, bombs, flames, enemies and power-ups. Last, it hashes each recorded `SoundCall` and clears them, and along the way it increments the global `explosions` whenever a call plays "explo". `play` resets that global, calls `hashFrame` after every `runFrame`, and prints `h.value` per frame when asked. The camera include exists only because of `camera.targetX/Z`.

The real need is reuse. A bit-exact world fingerprint is a general determinism tool, and keeping it private to one test means any second user would fork it. I'll move the hasher into the test support area, next to `driver.h`, `sound_recorder.h` and `world_fixture.h`, as `support/world_hash.h`. It provides a `WorldHash` type and a `hashWorld` function. The camera include then belongs to that header's implementation, so this file can drop it. Whether anything else in the file still touches `camera` needs a quick look before the include goes.

The awkward part is the explosion counter. It is test-specific bookkeeping, but it can only be computed while the sound calls are being walked, because they are cleared right afterwards. One option is to leave the counting here and scan `soundCalls` before hashing. That would make the ordering between this test and the shared function fragile. Another is to keep a global inside the support code, which is worse. I'll have `hashWorld` return the number of explosion plays it saw in that frame. `play` then declares a local `int explosions = 0` and accumulates the return value. That removes the mutable file-scope global, and each run's count is naturally fresh.

Behaviour must not drift. The shared function has to hash the same fields in the same order with the same byte-level treatment. That includes `text` appending the string's size after its bytes, and the same FNV offset basis and prime. It must also still call `clearSoundCalls()`, otherwise calls would be hashed and counted twice across frames. `h.value` must stay the public field name, because the per-frame print reads it. If any field order changes, every stored expected hash breaks, so I'm treating this as a pure move.

For testing, the existing expected per-frame and final hashes for each `Run` are the pin. They should match unchanged, and so should the explosion totals this test checks. The fixed-delta and random-delta runs, in one-player and two-player modes, should each produce identical output.